When the report command is given a start date later than its end date, it goes ahead and produces a report over an empty range, printed, as JSON or as a PDF, and the script that scheduled it gets no sign of the mistake. Such a range should be refused with the coded message "Data inicial depois da data final. E069" on stderr and the refusal exit status. Nothing should be written to stdout and no file should be made, whatever the output form.

Today `report` takes `from` and `to` and passes them straight to `computeOverview`, then to the writers. An inverted range just yields nothing, the way the window shows it as empty. For an interactive view that is fine. For a scheduled report it hides an error, and a PDF of nothing may even be written. I check at the top of `report`, before anything is computed or any output is opened. That way a single check covers the lines, `--json` and `--pdf` forms alike. It prints the E069 line to stderr and returns `Refused`. Validating in the argument parser would also work, but the dates are already parsed into QDate here, so this is the simplest place.

The comparison must be strictly `from > to`, so a single day with equal ends stays a valid range. The test should cover each form and assert exit code 2, empty stdout, the exact stderr line, and no "invertida.pdf" on disk. It should also check that a same-day range still succeeds.